The zml tool speaks in the parser engine's own voice. `check` prints lines such as "[!] zMetaParser::ParseTag" and "[*] zMetaParser::Load", and a parse error gives no line or column. Messages should instead read like a compiler's: the file, the line and column when known, "error:" or "warning:", and a plain sentence, with no engine names or source places.

`format` also drops comments without saying so. Writing over the input file loses them for good. The tool should warn when comments are not kept, and refuse to overwrite a file whose comments would be lost unless the user passes --drop-comments.

Today `check` passes on whatever the metaparser reports, prefixed the way the engine prints to its log. That is a severity tag like "[!]" or "[*]" followed by the reporting function, zMetaParser::Load or zMetaParser::ParseTag, and then the message. It is useful inside the engine but noise to someone checking a file. It also hides the one thing they need, which is where in the file the problem is. A missing file and a newer-version header come out in the same form. I want each report to read "path:line:col: error: message" when the parser knows a place, and "path: error: message" or "path: warning: message" when it does not. The "ok, 1 root tag" line for a good file stays as it is.

The cause is that the tool keeps the engine's formatted text instead of the parts behind it. I would rather take the severity, message and position and format them in the tool. Stripping prefixes off the engine's string with text matching would break the moment the engine's wording changes. It would also never give me a line and column. So the parser's report needs to carry, or let me recover, the position where reading stopped. Whether it tracks line and column today still needs a look.

Positions have edge cases. A trailing expression after a value in bad.zml should point at the offending spot, which the test expects to be 2:4. An unterminated string has no natural spot. The honest answer is where reading stopped, and for a file whose last line ends in a newline that is the start of the next, empty line. In the open-string sample that is 5:1. A file that cannot be opened has no position at all and gets just the path and a plain "Could not access file".

The test should pin down that nothing of the engine leaks through. No "zMetaParser", no ".cpp:" source places and no "disc:" may appear in either the good or the bad run. The zac tool's tests are getting the same guard, so the wording rules should stay consistent across tools.

`format` rewrites the document from the parsed tree, and comments are not part of that tree, so they vanish. Keeping comments in the tree would be a much larger change to the parser. Warning about the loss is enough for now. The tool should count the comments it skipped and print "path: warning: 1 comment not kept in the formatted text" before the text when writing to standard output. Because the test captures the warning and the text together, it probably goes to standard error. Pluralisation needs care for other counts.

Overwriting is the dangerous case. When -o names the input file and comments would be dropped, the tool refuses with "has 1 comment that format would drop; not overwritten", exits 1 and leaves the file byte-for-byte unchanged. With --drop-comments it writes anyway. Once the file has no comments, formatting it in place succeeds silently with empty output. How I decide that the output is the input, by comparing paths or resolving both to the same file, still needs a decision. The test uses the same path string both times. Tests should cover the refusal and the unchanged file, the forced write with no "//" left, and the quiet in-place run afterwards.